A test needs to check that the process's count of open files goes back down, for example that a short looping sound closes its file once its first pass is kept. The only descriptor-counting helper sits privately inside one test file, so other tests cannot use it without copying it.

Today one test file defines `openDescriptors` in its anonymous namespace. It counts the entries under /proc/self/fd with `std::distance` over a `directory_iterator`. `SoundStream` is about to keep a short loop's first pass in memory and close the file, so the sound tests need the same count. I would rather not copy the helper. I'll move it as an inline function into the shared test support header that already holds `writeToneWAV` and the real-time run helper. That header needs `<iterator>` for `std::distance`. The original file then drops its copy and uses a using-declaration from `quorvel::testing`, next to `TempDataRoot` and `writeSong`.

Iterating /proc/self/fd probably opens a descriptor of its own, which gets counted too. That offset is the same on every call, so tests should compare one count with another, taken before and after, and not expect an absolute number. The helper is Linux-only, like the /proc/self/status reader beside the old copy. A sound test should assert that while a short loop keeps playing, the count falls back to what it was before the stream opened its file.